Several source lines run past the project's line-length limit, including the ServeRequest call and the fault-summary loop in Simulator::Serve. Wrap them to fit the limit so the tree matches the formatter's output. Behaviour must not change.

In Simulator::Serve, two statements are longer than the line limit. One is the ServeRequest call, with its braced options of faults, lateDelay and narrowBytes. The other is the one-line for loop that adds " [fault NAME]" to the summary for each FaultKind in served.faults. This looks like formatter drift. Other files have the same problem: the fault-rule check in the fake device, the long conditional returns in FaultProblem, and the Windows driver's command table. So this is a repository-wide reflow, not a local fix.

I will wrap at the formatter's break points and not restructure anything. The ServeRequest call's braced options go onto a continuation line aligned under the opening parenthesis. The for loop keeps its single-statement body on its own line, with no braces added. That keeps the edit purely about whitespace. The only risk is accidentally changing tokens, such as the summary string or the order of the options fields. Running the existing simulator tests should show identical output, and a formatter check should find nothing left to change.